The editor can select a node in the tree, but it cannot yet bring a particular field of that node's pane to the front. A caller wants to point at a spot in the document and land on it with the focus there and the range selected. Examples are a search hit, or a place the user must fix. In the choice pane this is hard, because the field may sit on any tab, in the tab's body, its fixed prototype or tail lines, a macro on the tab, or a comment for the choice or for an element inside a tab. The choice pane should take part like the other panes. It should switch to the right tab and focus the right widget. It should leave the shown alternative alone.

QAChoiceViewer lays its content out as a combo box of alternatives plus a QTabWidget with one page per onglet, and one shared comment editor. The page a field lives on depends on which onglet element contains it. Nothing maps a DOM element back to a tab yet. The editor-level revealField selects the node and then asks the current viewer to reveal the field, so this pane needs its own revealField override. Without that override, any field inside a choice node can't be reached.

To find the tab, I walk up from the element to the nearest Onglet ancestor. Then I compare that ancestor against nthChild(Onglet, tabOnglets.at(tab)) for each tab, and I return -1 when none matches. For the choice name and the entry fields I only focus choiceBox. The combo shows the alternative the document holds, and switching it just to reveal something would mean the reveal rewrites the user's data. So if the field's element is not null and is neither the choice element nor a direct child of it, I return false rather than swap alternatives. All remaining kinds go through revealInTab. It makes the tab current and then picks a target. A tab label focuses the tab bar. Text selects the range in the page's "textEdit". Prototype and tail just focus the body, because the fixed lines here take no selection. Anything else is delegated to FieldReveal::revealMacro on the page. In the function viewer the prototype and tail labels do get a selection, because it keeps the labels as members.

The comment editor is shared, so revealing a comment means reloading it for the right subject first. For the node's own element I call showNode(). For an element inside a tab I switch to that tab and call updateItemComment on it, which is probably the same path the tab's own comment hooks use. After that, selectText puts the range on comment.edit. A comment whose element is neither the node nor inside any tab returns false. That keeps the -1 from reaching setCurrentIndex.

Edge cases I want tests for: a field in a non-current tab switches the tab and focuses the page's edit with the exact range. A field on an alternative that isn't showing returns false, and the combo index doesn't change. A null element for ChoiceName still focuses the combo. A tab-level comment loads that subject's text before it is selected. The header needs the override plus the three private helpers, and the file needs the fieldreveal and QTabBar includes.